The repair tool only finds out what a step's console did once that console has ended. While the console is still open, the main window does not react to anything the console writes into the working folder. If the script's success mark or the restored file shows up, the window ignores it until the console closes. The operator then waits on stale step buttons. The window should also be told whenever files appear or disappear in the working folder while the console runs, not only at the end. This applies to both the Windows front end and the Qt front end.

Today the Win32 form holds a ConsoleEndWatch built with a private WM_APP + 1 message. watchConsoleEnd hands it the end handle. When the message arrives and isCurrent(wParam) holds, the handler stops the watch and calls repair_.consoleEnded(). That is the only signal the repair gets. The repair now wants to notice the moment a step's success mark appears, because at that moment the tools are done, and it wants to record the database and backup as they stood then. So the window has to report folder activity as well as the end of the process. The interface call becomes watchConsole(endHandle, folder), and the repair entry point becomes consoleChanged().

On the Win32 side I keep the single posted message, renamed consoleMessage, and let the watcher object, now ConsoleWatch, post it for both kinds of event. lParam says which kind it is, and ConsoleWatch::isEnd(lParam) tells them apart. I could add a second WM_APP message instead, but one message with one isCurrent check on wParam keeps the stale-watch filtering in one place. On a folder change the watch has to keep running. Only on the end do I stop it, before calling consoleChanged(), so no folder notices arrive after the end. The destructor and WM_DESTROY still stop the watch.

The Qt form gets a QFileSystemWatcher on the folder. When the end notifier fires, it drops that watcher's paths. The test window's override only changes its signature. Tests should pin down three things: folder changes call consoleChanged without stopping the watch; the end stops it exactly once; and messages carrying a stale wParam from an earlier watch are ignored.